Writing one key to an INI file rewrites parts of the file that were never touched. If any line ends in CR LF, every line comes back with CR LF. A UTF-8 BOM is dropped. Blanks around a key's "=" are stripped. A file with no final line end gains one when a section is added. Fuzzing found a file ending in a lone CR whose line ends all changed on the second write. Every line not written to should come back byte for byte, and writing back a value just read should change nothing.

Today `LeggiTesto` normalises the text before anyone edits it. It strips a leading U+FEFF. It sets `fineRiga` to CR LF if the text contains CR LF anywhere. It replaces every CR LF with LF and splits on LF. Besides `fineRiga`, the only thing it keeps about the original ends is the flag `finaleSenzaA_capo`. `ScriviProfilo` then joins all lines with the single `fineRiga`. It adds a final end unless the file lacked one, and it adds one anyway if a section was created. So a mixed file becomes uniform and the BOM disappears. A key rewrite also rebuilds the line as the trimmed key plus "=" plus the value, which loses the blanks around the key. The fuzz case "A=1\n[Dogana]\r" shows the problem clearly. Adding a key there produces a real CR LF, and the next write sees CR LF somewhere and converts every line to it.

The root cause is that line ends are treated as a property of the whole file instead of each line. I want each line to carry its own end. I'll keep a parallel list `fini` holding "\n" or "\r\n", and for the last line "" or a lone "\r". Each entry is a `QLatin1StringView` over a literal, so no allocation per line. Splitting happens by hand on LF, and a CR just before the LF is taken as part of the end. Output is then simply each line followed by its own end, with the BOM in front if there was one.

To keep the BOM, the UTF-8 decoder needs `ConvertInitialBom`. I then record whether the text starts with U+FEFF and skip it. New lines still need some end. I'll use CR LF when at least half the lines have it, which means a tie goes to Windows, and LF otherwise. Picking one mode for added lines is fine, because existing lines no longer depend on it.

All inserts should go through a single helper, `Inserisci`, because appending after an unterminated last line is subtle. That line has to gain an end, and the new line becomes the unterminated one, so the file keeps its shape. An empty end becomes the chosen `fineRiga`. A lone CR becomes CR LF, so the existing byte stays put and is never doubled. Inserting in the middle just uses `fineRiga`. An empty or brand-new file has no lines, so nothing is patched and added lines get `fineRiga`. This replaces the `sezioneNuova` special case. For key rewrites I'll keep everything up to and including "=" verbatim and append the value.

The settings file is reread for every key, and `NomeSezione` currently allocates a trimmed copy for every line scanned. While I'm here I'll make it take `QStringView` and return a bool with an optional name out-parameter. `StessoNome` will take views too. `TrovaSezione` and `TrovaChiave` then compare views without copies.

The fuzzer should stop excusing non-uniform ends. Writing back a value just read must leave the bytes identical. The exception is a value containing a CR: the write may refuse it, as it would a line break. The diff check should compare lines with their ends, and allow only an unterminated last line gaining an end. The unit test should pin down several cases. The original section-and-comment case. The lone-CR case found by fuzzing. Mixed ends with a key replaced and a key appended. A file with no final end getting a new section, which stays unterminated. A BOM together with "DITTA = Uno" keeping both the BOM and the "DITTA =" prefix. Each case should also read the value back, rewrite it, and expect identical bytes.